Each row in the source file list can only be converted whole, using whatever sound track the job takes by default. A user cannot cut a file down to a part of it, or pick which audio track or language to keep, before converting. The list also gives no hint of which sound track will be used. Users need a way, per row, to choose the part and the sound track, for example from a double-click, Enter or a right-click menu. The row's type and size estimate should then reflect that choice, and the preferred language setting should feed in too.

Right now the source files page puts the raw container name from source.type_text in the type column. The estimate in ShowEstimate is planned from the row exactly as it was listed, via RowSource and plan_rates on the whole file. Nothing lets the user change a row once it has been added. The settings page is gaining a preferred language combo, and the batch CLI is gaining --start, --end, --duration, --audio-track and --audio-language that fill a ClipChoices. So the GUI needs its own way to set the same choices on a single row.

I'll keep the choices inside the SourceRow that already lives in the name item under kSourceRecordRole. The row then carries them to the command builder through Rows() with no separate side table to keep in sync, and the tests' new run_row helper can build a job from such a row directly. SetRowChoices reads the stored record, replaces its choices, and stores it back. It then refreshes the type cell, the estimate and the total. ChooseForRow bounds-checks the row, opens a ClipChoiceDialog seeded with the row's source and ChosenSettings().preferred_language, and applies the result only if the dialog is accepted, so Cancel changes nothing.

I'll reach the dialog three ways. The table's activated signal covers double-click and Enter. A custom context menu offers a single "Choose…" item. That handler uses rowAt on the click position and returns when the click lands below the last row, so an empty area opens no menu. The row index is captured at menu time, and ChooseForRow checks it again against GetItemCount.

For the display, a small type_text helper asks chosen_sound_track which track the job would take under the preferred language. When there is a track and it names a language, the cell shows it, as in "Matroska / WebM (fre)". A track index below zero, or an empty language, falls back to the plain container name. The preferred language lives in the settings, so UpdateEstimates has to refresh the type column along with the target column. AppendRow has to compute the settings before writing the type cell. For the estimate, I'll plan from selected_row(listed, select_source(settings, listed)) instead of the listed row, so a trimmed part or a different track changes the size. This is what the job will actually convert, and computing it through the same planning helpers the builder probably uses keeps the two from drifting apart.

I'd rather not add a separate column for the part or the track. The type cell already describes the container, the language sits naturally beside it, and the estimate already reflects the cut. The header needs the two new declarations, and this file needs the clip_choice_dialog and source_selection includes. QMenu and QCoreApplication are also needed here.

Tests should pin down a few things. The type text shows the language only when the chosen track has one. Changing the preferred language updates every row's type cell. Setting choices with a shorter part lowers that row's estimate and the total. Rows() returns the stored choices, and a job built from such a row via run_row cuts and picks the track as chosen.